The measurement mode is tested against bare numbers 0, 1 and 2 across the drawing, printing, menu and timer code, so a reader has to guess which value means analyzer, stepped or sweep-and-step. Every such check should use the named modes, with behaviour unchanged. The page printing code also keeps a level-stick helper that looks dead and should go.

Named values for TraceStore.MeasMode already exist (kMeasModeAnalyzer, kMeasModeStepped, kMeasModeSweepAndStep), but they live in a header that holds render-pass constants, so most callers never include it and fall back to literals. In this file PageFrame gates the zero-span note on MeasMode == 0. Rather than add that header to every caller, I'll move the mode constants to a place probably shared with TraceStore and take them out of the pass header. Then I can replace each literal: in PageFrame, IsZeroSpan, the grid and limit-line checks, StoredDrawingFor, the menu handlers, the timer and the file dialog. The `> 0` tests become `> kMeasModeAnalyzer`. That is the same test only because the analyzer mode is 0, and I'll keep it that way. FileMode = 0 gets its own live-mode name in the same pass.

PageLevelStick and its declaration can be dropped. I think nothing calls it, and a build will tell me. This is a pure rename, so a test should fix the output of StoredDrawingFor for each mode with span 0 and with span > 0, and show that IsZeroSpan still holds only in analyzer mode with Span == 0.